The loop that answers the battles and map picks a story session waits for is written out separately in each place that drives a session: the playtest reader, the scripted test host, and the fuzz reader. Each copy checks the session state, feeds a battle result or a map pick back in, and handles a pick that never comes. The copies have already drifted in naming and shape, and a fix to one can miss the others. One shared way to answer a waiting session is wanted, so every driver settles the session the same way and only decides what to answer.

Today the playtest reader loops while session.State() is Battle or Map. On a battle it calls session.BattleEnded with the result of host.PlayBattle. On a map it calls host.PickOnMap, and that member itself calls session_.MapPicked(a) or session_.MapLeft(). So the reader's map answer is tied to the session. The scripted test session has its own Settle loop, built on ScriptedHost's virtual Battle() and Pick(), and the fuzz Reader has a third loop that also limits how many windows it will answer. All three do the same work: while the session waits, turn an answer into BattleEnded, MapPicked or MapLeft, and keep the latest "shown" value.

I want a small interface in script/session_answers.h with two calls. FightBattle takes the enemy string and says whether the battle was won. PickOnMap returns a region, or nothing when the window is closed without a pick. Next to it goes a free AnswerWaiting(session, answers, shown) that owns the loop. I prefer this to adding a virtual to SessionHost: the fuzz and playtest readers already derive from SessionHost, but ScriptedHost does not, and the answering has nothing to do with page display.

ReaderHost therefore also derives from the new interface. PlayBattle becomes FightBattle, and PickOnMap now returns the chosen region, or std::nullopt when no region passes PickAllowed, instead of calling into the session itself. The read loop becomes one call to AnswerWaiting. ScriptedHost is renamed the same way, with its subclass PatientHost and the basic story run following. The fuzz Reader keeps its window cap through a Spend helper, and its PickOnMap needs a Campaign pointer to check picks. Tests should pin down several behaviours: a closed map still goes through MapLeft, a chain of battle then map still settles to the final shown value, and the fuzz cap still throws after 100 windows.